The fused directional smoothing and weighting step, smoothAlongAnglesAndWeight, writes the next page of D but tells the caller nothing about what it wrote. A caller that needs to know whether any weighted value came out as Inf or NaN, or overflowed, has to scan the whole page again afterwards. That is an extra pass over a large page on every call. The step should report whether every value of D(:,:,page + 1) is finite. The report must be correct however the columns are split across worker threads, and it needs tests that cover each thread's range.

Today smoothAlongAnglesAndWeight returns void. It hands the column ranges to parallelRanges, and each range goes to smoothRangeAndWeight. That function is cloned for avx512f, avx2 and default, and it writes next[k] = (gain * sum) * current[k] in a lambda that captures by value. Nothing checks what gets written. I want the check made while each value is written, so I'll make the lambda capture by reference and AND the result of std::abs(weighted) <= numeric_limits<double>::max() into an unsigned flag. That comparison is false for NaN, for both infinities, and for products that overflow to Inf. Using an unsigned AND instead of a branch should keep the inner loop friendly to vectorisation in every clone. Each range returns its own flag. The fused wrapper holds a std::atomic<bool> that any range may clear, because the ranges run on different threads. The public function returns that result, and the header comment has to say what it reports. The new headers, <atomic> and <limits>, need including. Callers that ignore the return value still work, although anything built with warnings on unused results probably needs a look.

The test has to pin down two things: the report matches an actual scan of the output page, and it is right for every thread's range. A 512 by 384 page under ScopedWorkerThreads(3) is meant to split into three ranges of 128 columns each. I'll plant Inf or NaN in the current page (page 1 of D) at offset 0, at page/2 and at page-1, and also run with nothing planted, once for each of the two values. Because the weighting multiplies by current[k], a bad input value spreads to the same position in page 2. For each case the test checks that the result equals std::all_of over page 2 with std::isfinite, and that it is true only when nothing was planted. A separate call with a gain of 1e308 covers overflow from finite inputs, and it should report false.